In the dialog that changes fees, heat size and rounds of several programme rows at once, the fee fields handle bad input badly. Characters are dropped silently as they are typed, so something like "abc-5x" can quietly become -5,00. A negative fee is accepted. A fee must be 0 or more with at most two decimals. Text that is not such a number should be refused with a message saying why, not reshaped into some other amount.

Today each fee field is a plain TFloatEdit. A helper in the form's source sets it to two decimals and right alignment. The base edit filters keystrokes through IsValidChar and normalises the value in Check. Two things go wrong. First, dropping characters one by one changes the number without telling the user. Second, nothing rejects a value below zero. I also think the base Check fills in the decimals before the typed text is judged, so any complaint it raises would not reflect what the user actually entered.

I want a small subclass of TFloatEdit, declared in the dialog's header next to the form. Its constructor sets the two decimals and the alignment. IsValidChar accepts every character, so the text stays exactly as typed. Check trims the text and, when it is not empty, runs CommaStrToFloat on it first. That way the fault names the raw text, which I expect CommaStrToFloat to report by throwing. It then calls the base Check. If value_ ends up negative, it throws ERangeError with "Et gebyr skal være 0 eller mere:" followed by the typed text. I prefer this to validating inside OKClick, because Check runs when the edit is left or read, so every path gets the same rule.

The six fee members and PrisgruppeBox change to the new type. The header now includes EditUtil.h instead of forward-declaring the edit classes. MakeGebyr reduces to a call to Named, and I add a private BuildLayout. Tests should cover these cases: an empty text still passes, "abc-5x" is refused instead of becoming -5,00, "-1" is refused with the range message, and "12,5" reads back as 12,50.